The animation-grouping and backface-culling entries in the Model menu behave like radio choices but are not treated as such. Each entry is only independently checkable, so the menu depends on other code to keep the checkmarks in step with the stored setting, and at times the menu can show no entry or more than one entry checked for a group. Each group should always show exactly one checked entry, matching the saved choice. The menu's signal wiring should also be checked by the compiler, so a renamed or mistyped handler fails the build instead of failing silently at runtime.

Right now `createActions` builds every menu entry through `addAction(QMenu*, const QString&, const char*)`, which wires `triggered()` to a string produced by `SLOT(...)`. Every caller passes `nullptr` for the menu, so that parameter does nothing. The seven grouping and culling actions are made checkable one by one in a single loop. Nothing ties them together, so whether exactly one entry per group is checked depends entirely on code elsewhere. Most likely that is `updateImportOptionChecks` together with the setters in `UserSettings`.

The cause is plain. A checkable `QAction` on its own toggles when it is triggered, so clicking the entry that is already selected clears its check while the stored value stays the same. Qt already offers the tool for this: a `QActionGroup`, which is exclusive by default, keeps one member checked and will not let the checked one be unchecked by triggering it again. I will create two groups, one holding none/root/take and one holding off/ccw/cw/material. I will add each action to its group and call `setCheckable(true)` on the action that `addAction` returns. The logging-window toggle stays a stand-alone checkable action because it really is on/off. The alternative the code itself suggests is to keep fixing the checks by hand in each `setAnimationGrouping*` and `setBackfaceCulling*` handler. I reject it because that repeats the same exclusivity rule in seven places and still leaves the brief toggle on re-trigger.

While I am in this code I will change `addAction` to take a pointer to a `MenuManager` member function and connect with `&QAction::triggered`. I will also drop the unused menu parameter. A typo in a slot name then becomes a compile error rather than a runtime warning. `triggered` carries a `bool` that the zero-argument slots can ignore under functor-based connect, so no slot signature has to change. The checkbox connection in `createImportInfoBox` moves to `&QCheckBox::stateChanged` and `&MenuManager::showImportInfoStateChanged`. Its `int` argument already matches, but I should confirm `stateChanged` is not overloaded in the Qt version we build against. The header's private declaration of `addAction` has to change to match, and `<QActionGroup>` needs including. At the same time I am applying the project's formatter, which folds one-statement bodies onto a single line and rewraps long calls. That touches several test files too, with no change in behaviour.

There are edge cases to check. `updateImportOptionChecks` probably calls `setChecked` from the stored settings. Inside an exclusive group, checking one member unchecks the others, which is what we want. I should still look at whether that method ever sets every entry to false, for example before settings load, because an exclusive group can still end up with all members unchecked through a series of `setChecked` calls. The slots themselves are still connected to `triggered` and not to group signals, so the info box and reload question still fire once per user action.

I also need to look at the existing window test, `radioGroupsKeepExactlyOneCheckAndStoreTheChoice`. It has a comment about groups being kept by hand and triggering a checked entry unchecking it. I have to check whether its expectations around re-triggering an already-checked entry still match the new behaviour, and update it if not.

The test coverage should fix the outcome in place. After triggering any sequence of entries, including the one already checked, each group has exactly one checked action, and that action matches what `UserSettings` has stored. The existing settings test `radioGroupsHoldExactlyOneValue` already covers the storage side. The window test covers the menu side, and the info-box test should still see only the information box when no model is loaded.